The ASE reader's console warnings are a mix of Spanish and English. Most carry the tag "** AVISO **" with Spanish text. A few already have English text but still use the Spanish tag. Someone reading the log, or a test searching it, has to know both languages and both tags. The other importers and the scene writer are moving to English wording with a "WARNING" tag. The ASE reader's warnings, and its unreadable-file error, should read the same way. They must still report the same facts and values, so a log from any source can be scanned with one vocabulary.

Right now the reader prints its notices with printf using the prefix "]> ** AVISO **". That covers an ASE file with no geometric object, an end of file reached inside a block, a material with more than two maps, and faces kept without vertices. It also covers texture faces without texture vertices, faces whose indices fall outside their array, and a material index that does not exist. The last ones are an impossible count, a last frame beyond the track limit, a missing material list, and a track with more samples than frames. Two of these already have English bodies ("No geometric object…", "No material list…") but keep the Spanish tag. The unreadable case in readText is a Spanish ERROR line.

The cause is simply that the messages were written in Spanish and only partly translated. The import code and the binary scene writer now print "WARNING" and English text, and their tests search the captured log for those English phrases. One test counts occurrences of "WARNING" to assert a clean run. A log that mixes "AVISO" from this reader with "WARNING" from elsewhere breaks that kind of check and confuses readers.

I'll rewrite each string in place rather than add a shared warning helper or a tag constant. Such a helper would be a tidier single point for the prefix. But every other file being touched writes its tag literally, and a helper would change how each call site builds its message for no gain in this pass. The prefix stays "]> ** WARNING **", matching the "]> ** ERROR **" form these lines already use. It also matches the "]> ** WARNING **" that the importer's ImportWarnings::warn and ImportedScene::finish use.

The main risk is in the printf formats. Each translated sentence must keep the same conversion specifiers, in the same order, as the arguments after it. Material gets %d then %s, for the header index and the map name. keepObjectConsistent's degenerate line gets %s then %u. The material-range line gets %u then %d. readCount gets %d then %u. trackLengthFor gets %d then %u. Swapping word order in English must not reorder those. I'll reread each one against its argument list. The wording should also keep the facts: which item, what was dropped or substituted, and the value used.

Some lines here I'm not translating in this pass. The summary after load still begins "Leidos:", and the not-found case in readText is still a Spanish ERROR. Those still need a look later. Anything that parses or compares the summary line should keep working unchanged for now. Elsewhere, I should check whether any test or script matches the old ASE "AVISO" texts, since those would now fail to find them.

A test should load a crafted ASE file that triggers several of these paths. Good candidates are an object with faces but no vertices, a material index out of range, and a third map on a material. The test should capture stdout and assert on the English phrases with the substituted values, for example that material 0 is used. It should also assert that "AVISO" no longer appears. A file cut off inside a block should produce the end-of-file warning only once, because cutShort_ still guards it.